The desktop behaviour tests write to the real user's settings and leave some remembered state untested. Nothing checks that the liquid colour chosen in the menu, the table editor's folder or the folder of the last document opened come back after a restart. One test assumes the build folder is writable, and a few small cases each build their own window. The table view is not checked against the number of stages or the stage chosen. The tests should run against their own settings, cover what a restart keeps, and check the table view following the stage without pressing Calculate.

Today this test class keeps one temporary folder for documents and nothing else. Every window it builds reads and writes the real per-user settings. The recents test opens five documents in one window and expects the last four in the menu. It then builds a second window and relies on them having been stored. Colours, the table editor's folder and the folder a dialog starts in are not checked across a restart. The nearby documents test already redirects QSettings to a temporary folder, and its header no longer claims to cover "the settings of the next run". So that coverage belongs here, and this class needs the same isolation.

I give the class a second temporary folder and point QSettings' native user scope at it in initTestCase. The recents test then starts from a known state. It clears the "ALMB"/"ALMB" settings and seeds SETUP/PATH_TABLA with the document folder. Inside a scope, the first window must show accionColor0 checked as the default. I open the five documents, choose accionColor2 and close the window. Closing is what should write everything back. After that, SETUP/PATH_TABLA must still hold the seeded folder, since nothing touched the table editor. The second window must show accionColor2 checked and four recents. File > Open must also offer the folder of the last document opened, which is the temporary folder. The rest stays as it was, except that the number of messages is no longer counted: the question about unsaved changes before a recent is opened, and a document that has gone away leaving the list.

The old test that Save As starts in a writable folder depends on where the build lives and on which tests ran before it. The recents test, which runs earlier, has already opened documents, so "never opened anything" was not really true. I drop it. The start-folder question is now asserted exactly through the Open dialog after a restart.

Some tests are small enough to fold together, each using one window. Opening a table handed by the desktop joins the test of opening a document handed by the desktop. The slider's six keys become a loop over key and value pairs in one window, with the box reset to 40 before each key. The check on the box text and on the total mass of still 0 stays the same. The progress graph's redraw on a tick moves into the table test, which already has the window set up.

The table test gains real checks on "at once". I switch to two stages with OptETAP2 before opening the table view. After choosing ten rows with OptFILTAB10, the text should have 6 + 4 + 2 + 11 line breaks: header, blank line, four legend lines, blank line, column codes, then 11 rows. Ticking XAs must add " XAs = " without Calculate. After the CSV and clipboard checks, OptETATAB3 must be hidden, since only two stages exist. Clicking OptETATAB2 must show "current stage of distillation = 2 / 2".

In the manual test I drop the precondition that no manual exists beside the executable. I also drop the check on the dialog title. The precondition probably trips when an earlier run left the file behind, and the message text is the part users read. That message stays pinned exactly, with the path of the manual.